Labels across the app can show text that comes from users or data: scenario and price titles, report names, alert messages, section headers. Qt labels guess the text format, so a name that looks like HTML, such as one containing "<b>" or "<", is drawn as markup or partly disappears. Every such label should show its text literally, exactly as typed, in the calculator screen and elsewhere.

Today the calculator view builds titleLabel, editPriceLabel and the pencil icon label as bare QLabels, so their textFormat stays at Qt::AutoText. Qt then treats any string its heuristic judges to be rich text as HTML. The titles and the edit-price caption are filled from data the user controls, so a price or scenario name with angle brackets can render wrongly. The same plain construction appears in the navigation bar, alerts, the home cells, the tornado chart caption and the history list.

Setting the format at each call site would scatter the same line everywhere and is easy to forget. Instead I add a small PlainText helper with a label() function that fixes the format and returns the same pointer, so it wraps the construction directly inside member initializer lists. The pencil label only carries a pixmap, but wrapping it keeps the rule uniform and does no harm. I leave alone any label that deliberately shows rich text. A test should set a string like "<b>x</b>" on one of these labels and check that textFormat() is Qt::PlainText and that the text is kept as given.